The check-job tests need tidying. The thousand-file test checks where the check ran in a roundabout way: it counts occurrences of the owner thread in a set it has just required to hold one element, so a failure says little about which thread actually did the work. This file also holds a test for the sorted target list's case handling, which is not about the check job at all. The goal is a focused file with assertions that state their intent directly.

Right now the thousand-file test uses EXPECT_EQ to require that checkThreads has size 1, then EXPECT_EQ that count(ownerThread) is 0. Both use EXPECT, so the test keeps going when the size is wrong. The second check also says "the owner is absent", when what I mean is "the one thread that ran the check is not the owner". I'll turn the size check into ASSERT_EQ so that reading *checkThreads.begin() afterwards is always valid. Then I'll use EXPECT_NE to compare that single element against ownerThread. A failure will then print the thread that did the work, and the assertion reads the way the test's name describes it: the work happens on the worker while the owner stays responsive. The other expectations stay as they are, including the owner-only m_threads set, the 1500 operations, the 500 sorted entries and the refused-string prefix.

The SortedTargetList case-insensitivity test checks AddString positions, FindStringExact ignoring case, DeleteString bounds and GetEntries. It exercises the list alone, with no job involved, so I'm taking it out of this check-job suite. Its coverage should still exist, probably among the list's own tests, and I need to confirm that before dropping it. This matches the regrouping of the AppliEdit tests, where refused adds and renames are merged into one "nothing changes" case table.